Asking the peer for a special (network message 23) has no test that pins down the request state it leaves behind. On a single device nobody should be asked. In a network game the request should be marked as asked, so that the peer's answer decides whether the special goes ahead.

The test file for KZContactTest covers contact and skill requests, but nothing checks what `SendNetworkData(23)` does to `specialRequestState`. The intended behaviour is plain. When `m_nNetworkGame` is 0 the state stays 0, because no one is waiting on an answer. When it is set, the state becomes 1, meaning "asked" and pending the peer's reply. I could fold this into an existing network test. A separate, narrowly named test states the rule more clearly and fails on its own if the local or network branch regresses.

The test starts a match with `startMatch()` and asserts it is not null. It sends 23 with networking off, then flips `m_pGameInfo->m_nNetworkGame` to 1 and sends again, checking 0 and then 1. The same match object is reused, so the first call must leave the state at 0 or the second check means little. The test resets the flag to 0 at the end so later tests in the fixture are not affected. I still need to check whether the fixture resets `m_nNetworkGame` itself. I place the test in its own anonymous namespace after the existing one, which leaves the earlier tests alone.